Add a View menu command, "Open Patient's Series Side by Side", that opens the current patient's series together and tiles every open image viewer so none overlap. Today a prior study opens beside the current series, but the reader has no single step to see all of the patient's series at once.

The existing end-to-end test already opens a prior study beside the current series and checks that the prior follows when the main viewer moves. What is missing is one View-menu entry that reopens the patient's two series and lays out all the image viewers side by side. At the end of that scenario I plan to re-activate the main window, choose the fifth View item through ChooseFromMenu("alt+v", 5), and then expect four windows whose titles start with "Image Box". The menu handler, the position of the item and the tiling logic are in other files and still need a look, in particular to confirm the item really sits at index 5.

The test should fix two outcomes. First, exactly four Image Box windows exist, which means the series opens again rather than reusing the viewers already on screen. Second, no two of their frames intersect. I check every pair instead of assuming a grid shape, so any non-overlapping layout passes. Both checks use ASSERT_EVENTUALLY because opening the windows and moving them happen asynchronously under the window manager.